Two double-clicks on a curve pick a "from" and "to" point for the math module. Today the picked range only appears as a status-bar note, "mat.modul : Y2  OD 42  DO 140", which stays until the next graph. The math module never receives it, so the user has to retype the range and curve by hand. The picked range and curve should go straight into the math module window, which should show them in its from and to fields. The module's result series should also keep behaving like a curve on the chart: it can be hovered, and its points can be toggled.

Today Chart1DblClick marks the second picked point on the chart and, when a range is complete, writes "mat.modul : Y%1  OD %2  DO %3" into StatusPanel[3] and copies that text into buildNote_. Nothing else receives the range. Separately, the file's anonymous namespace holds kResultSlot = 13. SeriesOfCurve uses it, as do the resultHovered check in Chart1Press and the TogglePoints branch for kResultCurve in RunClickPlan. That slot is the math module's result series (Series14).

The math module window is arriving as frmMatematika on TfrmSGraf. So the double-click should hand the picked range to it through a call like SetPickedRange(from, to, k) instead of building a status string. I drop the status text and the buildNote_ assignment outright. The module shows the range itself, and keeping both would just duplicate the note. Other code now needs the result slot too: the readout hovers that series, and ShowMathResult will fill it. I therefore move the constant onto the class as TfrmSGraf::kMathResultSlot rather than keep a private copy here that could drift. Inside member functions I can use the bare name; SeriesOfCurve is a free function, so it needs the qualified name. This file also needs to include the TfrmMatematika header to call into the window.

For edge cases, the call happens only when range is set, so a first double-click still just marks point 1. I call frmMatematika without a null check. That relies on the window being created in CreateSecondaryWindows through ConnectMathModule before any clicks can arrive, which I should confirm. The range->from and range->to values go through unchanged. The expected 42 and 140 for picks at indices 41 and 139 suggest they are already 1-based, so I add no offset.

The clicks test should stop reading StatusBar1Panel4. It should check that frmMatematika is visible, that labedtpozOD shows "42" and labedtpozDO shows "140", and that chosenCurve() returns 2. That also pins down that SetPickedRange shows the window and fills both fields and the curve. The existing asserts on series 32 should stay, so the chart marking is still covered.